Drawing with coordinates far outside a picture box, or with values that are not numbers, goes wrong today. A plotted graph can shoot off toward huge values, for example a tangent near its pole, and the line it draws may lose its direction or come out as garbage instead of running straight to the edge. A NaN should simply draw nothing. The same holds for boxes, filled boxes, circles, points, reading a point and printing at a far position. On-screen results should match what the true geometry would show, and no coordinate should break the conversion to whole pixels.

Right now `Canvas::px` and `py` hand `toPixelX(x)` or `toPixelY(y)` straight to `roundPixel`. A value like 1e12, 1e300, infinity or NaN then goes into an int conversion that cannot hold it. `line` builds two `QPoint`s from these results and draws between them, so a segment with one end far away ends up wherever the overflowed integer lands. Other primitives that go through `px` and `py` probably suffer the same way. I still need to check `box`, `filledBox`, `circle`, `pset`, `point` and text placement.

The obvious fix is to clamp each pixel value into a range that cannot overflow. I plan to hold values within `kFar`, which is 1 << 24, and send NaN to that far distance. That is enough for single points and for level or upright lines, because clamping an end slides it along the line. For a slanting line it is wrong: clamping x and y separately bends the line. The steep case from (50,50) to (50.5,1e12) would tilt away from column 50. So `line` needs a real cut of the segment against the square of side 2 kFar, done in doubles before rounding. After ruling out NaN ends, I clamp infinities to 1e300 so that the differences stay finite. A segment with any NaN end draws nothing. When both ends are astronomically far, the line's position is only roughly known, and I accept that.

A few edge cases matter. If one end lies inside the box and the other is at 1e10, the line must reach pixel 99 and stop. A line from -1e300 to 1e300 must cross the whole row. A line with one end at `HUGE_VAL` must fill its column. A box whose corners are at ±1e12 must still draw the edge that crosses the surface. A filled band two rows high must colour exactly 200 pixels, and a NaN filled box none.

The new test `FarAndInvalidCoordinates` should pin these down through the existing `LineCase` table, with pixels on and off. For the steep case it checks that neighbouring columns 49 and 51 stay white. It should also check that circles far away or at NaN, `pset` at 1e12 or NaN, and `print` at `setCurrentX(1e12)` leave the surface untouched. Finally, `point(1e12, 3)` should return -1.